Printing handles only the single page shown in the preview. I want several pages to go to the printer as one job, one sheet each, laid out the same way the preview page is printed now. Those pages will probably carry the noise and vibration graphs, so the graphs must be drawable off-screen at any size and look exactly like the on-screen ones: same axis mode and same reference values. That way a printout matches what the user sees.

GraphDraw currently builds its bitmaps inline. For each pair of image widgets (the main pair, the month pair, and the area window's pair when it is visible) it makes fresh noise and vibration bitmaps at the widgets' sizes. It reads EdReferenceS and EdReferenceV, draws the day or month axis depending on RbDateMMode, and then calls BarGraphDraw for channel 0 and channel 1. None of this can be reused without a widget. Anything that wants the same graph for a printed page would have to copy the whole sequence, and the copies would drift apart.

So I am pulling out one graph for one channel at a given QSize. The channel picks the reference field, with 0 meaning noise and anything else meaning vibration. The helper checks the month mode itself, so the check now runs on each call and not once per loop. That is harmless because nothing changes the mode in between. I take a size rather than a widget because off-screen pages have no widget. The errorFlag early return stays in GraphDraw, and the helper simply lets drawing failures throw.

On the print side, PrintPage becomes a one-element call to a static PrintImages. That function starts a new page before each page after the first, and a failed newPage throws the same error as a failed begin or end. An empty list is worth noting: the painter would begin and end without drawing anything. Tests should pin three things. A graph drawn by the helper at a widget's size must match what GraphDraw presents. Channel 1 must use the vibration reference, and month mode must select the month axis. Printing a single page must behave exactly as before.